When I empty a coordinate box and leave it, the old converted value stays in the output, because leaving the box does not trigger a recompute. That coordinate's output should clear at once. Separately, a longitude typed past the antimeridian should come back as the same meridian within -180..180.

Right now `ReadPosition` is the only place that decides whether a coordinate is given. `ApplyVerdict` calls `RefreshOutput` only when the verdict asks for a recompute. When a departure does not recompute, the stored `Latitude`/`Longitude` and the output boxes keep their old values even after a box was emptied. I can't simply call `ReadPosition` there. It parses numbers, and for decimal degrees and UTM it throws `ValueError`. Instead I want a cheap query that applies the same emptiness rule without reading any number, and I declare it next to `ReadPosition`. Both should share one helper so the rule cannot drift. That helper treats degrees as required, and in degrees-minutes minutes alone also count. For UTM, all three of northing, easting and zone must be non-empty, and that decides both coordinates together.

The form then needs the input texts built once and shared, and a routine that resets each absent coordinate and clears its output. A UTM output needs both coordinates, so if either is missing it blanks all three boxes and shows `lblUtmError`, as a recompute would. For the antimeridian, I wrap the longitude after reading, in every notation. Tests should pin down these cases. In DMS, an empty degree box with minutes filled leaves the coordinate absent. In degrees-minutes, minutes alone are present. In UTM, any one empty box makes both coordinates absent. A longitude past 180 comes back wrapped, and the exact ends of the range still need a look.